When a language file in the program's Language folder is missing, cut short, not valid XML or lacking sections, the program silently falls back to each form's default texts. Neither the user nor support can tell why the windows show the wrong language or half-translated texts. Each file that cannot be used whole should be named once on standard error with what is wrong with it, and the main window should tell the user about it. The language boxes also need to know which language the forms actually end up showing.

Right now the loader reads 0-English.xml, Ukrainian.xml and Net.xml in that order. The first file that cannot be opened stops the loading. A file with a wrong root or broken XML keeps the rows it completed, and the next file is still read. None of this is reported. The reader already holds an error string when a document stops early. Only the loader knows which file failed and why, so it should record that itself rather than leave callers to guess from empty tables.

I plan to keep a list of problems. Each entry holds the path, the file's index in reading order, a short reason, and whether the file was read at all. Each problem also gets one line on standard error. The main window can then build its notice from the paths, taken relative to the program folder. Opening goes through one helper that refuses an oversized file and gives the refusal reason, probably so the second instance can share it. The test reload must stay quiet on standard error.

The subtle edge case is row shifting. When English is broken, the Ukrainian rows land in row 0, so language 0 really shows Ukrainian. For that I want a function that tells, for each index, the language most forms' rows come from, and -1 when most forms keep their defaults. The tests should pin down both the problem text per file ("missing", "damaged: …", and missing sections named) and the shown language for indices 0 and 1 across these cases. New catalogue keys are needed for the notice texts.